Screen readers get several things wrong in our UI toolkit. A view that has slid outside the view holding it, such as a banner parked above the top edge, is still read out, and so are the controls inside it. A scroll view gives no position, so assistive technology can neither report nor move it. After a list has scrolled and reused its cells, the cells are read in the order they were made rather than the order of their items. These cases need to behave correctly and to be covered by tests. The helper that switches accessibility on for tests should also be usable by tests outside this file.

Today `AccessibleView::state()` marks a view invisible only when its `alpha()` is zero or less. A banner that is hidden by moving its frame outside its holder is therefore still reported as visible, and so is a dismiss button inside it, even though nobody can see either. Scroll views get the ordinary view interface. They have no value, and their role comes out as whatever the base class gives, which is probably `Client`. Children are listed in widget order, and for a collection view that reuses cells this is creation order, not item order.

For clipping I want a walk up the parent chain. It translates the widget's rect into each parent's coordinates and intersects it with that parent's rect, stopping at the window. If the intersection ever becomes empty, the view is clipped away. I would rather check actual geometry than rely on a flag on the banner, because the same rule then covers every slide-in pattern, and it hides every descendant along with the parent. I'll expose this as a free function, `accessibility::isClippedAway`, so the list test can compute what it expects with the same rule. Only a view that is fully clipped counts. A view that is half out at the bottom stays visible. In the test, a frame starting at x=300 in a 300-wide holder has an empty intersection, so it counts as outside.

For scroll views, a subclass of `AccessibleView` can report `Pane` in place of `Client` and provide the value interface. The value is the offset along whichever axis actually scrolls. It is horizontal only when the vertical range is not positive and the horizontal range is. `setCurrentValue` goes through `clamped`, so a request for 2000 on content 1000 tall in a view 400 tall lands at 600. The same subclass can sort `accessibleChildren` stably by y and then x, which gives the reading order of the items. Sorting by position is more robust than asking the data source for index paths, because it also works for plain scroll views. I still need to check that the accessibility factory maps `ScrollView`, and `CollectionView` if it derives from it, to this class.

The tests also assume some things I need to confirm. A frame change that flips the clipped state should send `StateChanged` with the invisible flag. Nothing should be sent when the state stays the same, and the first placement is not checked for events. The tests also rely on `accessibilityLabelDidChange` and `accessibilityValueDidChange`, which views whose label or value is computed call to announce a change. They should announce only when the spoken text really changes, and a text field's editor should hear the name change as well. If any of these behaviours are missing, they need work alongside this.

`activateAccessibility` moves from this file into a shared `AccessibilityTestSupport.h`. That lets app-level screen tests switch accessibility on the same way, and the private Qt includes move there with it. This file then calls `test::activateAccessibility()`.

The tests should pin down several behaviours. An alert action's button is a `PushButton` with a Press action, and pressing it runs the handler once and dismisses the alert. The banner's invisible state, and its events, follow a table of frame positions. Composed labels and values announce `NameChanged` or `ValueChanged` only on a real change. A scroll view reports `Pane`, its range and its current value, sends `ValueChanged` when scrolled, and can be moved by a screen reader along either axis. After the list is scrolled down and back up, its visible `ListItem` children come out in the same order as `indexPathsForVisibleItems`, with clipped cells filtered out.